In markup layout, a picture immediately followed by another image, anim or hlink tag, or by a line feed, comes out wrong. It is lost because the next picture overwrites it, or it picks up the following tag's link, or it lands a line too low. Each picture should sit where its tag is. One that doesn't fit should open the next line, ahead of whatever follows.

Today Run places a waiting picture at the end of the step after its tag, and that step does whatever the next markup item asks first. If the next item is an image or anim tag, it sets a new pending picture over the old one. If it is an hlink tag, the old picture takes that link. A line feed moves down before the picture is placed, so the picture ends up a line further down. Two special cases exist only to patch around this late placement. One places the picture when a lone character fails to fit and a picture is waiting. The other places it after the loop, at the end of the markup.

I'll move the HasPicture/PlacePicture check to the top of each loop iteration. The picture then goes in before the next item is read, and one that waits for a new line opens it. This also covers the paths that end in continue. With placement first, a waiting picture can no longer crowd out a lone character, so an unfitting character alone on its line simply fails. I'll drop the post-loop placement too. That is correct only if the loop exits after its top on the final pass, which I want to confirm.

Tests should check four things:
- Two adjacent image tags both appear.
- A picture before an hlink has no link.
- A picture before a line feed stays on its own line.
- A trailing picture is kept at the end of the markup.